The sweep judge decides whether a run that went to its end may change or remove the user's data by comparing it with the row's other runs: a loss counts as a fault only when most runs of its state, or most states, do not show it. That is backwards in both directions. A command that always damages its layer, ROI or other inputs passes because every run agrees, and a command whose real purpose is editing fails whenever few of its runs reach that edit. Each command should state up front whether it may change what it reads, and why. Every other command must leave those inputs as they were.
</reasoning_effort>

Today ROW_JUDGE holds every loss of a run that ended without a failure, in place or removed, together with its kind, whether the run made anything new, and its state with the edge left out. At Finish it tallies VOTES per state: the runs that count, those that acted, and how many show each CHANGE::Kind. Then it reports a held loss only where fewer than half of that state's runs show the kind, or fewer than half of the states do. The other fault it reports is a run that took away what the user had and ended without a result, where the row made a result in another run.

The vote is the problem. It treats agreement as permission. A row that never should touch its input but always does, such as a statistics row that rewrites its ROI, is never flagged because every run shows the change. A row whose purpose is an in-place edit, such as filling contours into the ROI or deleting vector ROIs, can be flagged when many of its runs change nothing. The result depends on how the sweep spread its runs over states. It does not depend on what the command is meant to do.

I prefer to say what each command is meant to do directly. The header gains a per-row reason, ChangesItsInput(rowId), which is nullptr for rows that must give back every part of the user's data unchanged. A second overload takes the CHANGE and the run and says whether the row's purpose covers that particular change: the part its reason names, not just any change. Filling an ROI may alter the ROI layer, but that does not license removing another layer. A table of "<menu text>: <reason>" entries lets the sweep report list the exceptions so a reviewer can read and challenge them. I considered keeping the vote as a fallback for rows not in the table, but that brings back the same blind spot. With a declared purpose the decision belongs to one run, so JudgeRun can make it alone.

ROW_JUDGE shrinks accordingly. The vote structures go, and the held entries become plain strings. It keeps only the cross-run fault: a covered loss in a run that ended without a result, where the row made a result elsewhere. That one still needs the other runs, because whether the row "makes a result" is a property of the row. The file's top comment and the class comment need rewording to match.

There are edge cases to settle. Cancelled and refused runs still may lose nothing, whether or not the row is covered. A document that held no change and is closed after a full run loses nothing, so closing it is not a fault. The row lookup needs care: an operation name can belong to both a command row and an update handler, and the test helper should pick the command row. The table entries themselves need building row by row. The sweep driver and the report also probably need updating to pass rowId and print the table; that still needs a look.

Tests should establish that a full run of a value-telling row that alters ROI voxels, removes a layer or removes an object is now a fault. The same changes in the row whose purpose covers them (RoiFillContours2D for the voxels, DeleteVectROIs for the object) produce no fault. The deleting row still gets the without-a-result fault when it removes vector ROIs in one run and makes a result in another.